When I add or remove an ignored folder while an application scan is running, the result of that scan ignores my change. Once the scan finishes, the app grid shows apps filtered by the ignore list as it stood when the scan started, so a folder I just ignored reappears, or one I just un-ignored stays hidden. Apps shown live and the final list should follow the ignore list in effect at that moment.

Today scanApps copies IgnoreList(m_ignoredFolders) into the AppScanRun when the scan starts. takeInspectedApp filters every inspected app through that copy before appending it to run->results, and it only pushes it to the grid when run->wasEmpty is set. finishAppScan then hands run->results straight to setApps. Every decision is tied to the snapshot, and anything dropped early is gone, so a later edit to the list cannot bring it back. The fix is to stop storing the list in the run. run->results will keep every inspected app unfiltered. The live append will filter through currentIgnoreList() at that moment, and finishAppScan will filter the whole set with the list current at completion. That needs a filterApps helper on IgnoreList that keeps only apps for which filterApp yields a value, and it keeps the kept (possibly altered) version, not the original.

I prefer this to re-filtering m_apps when the ignore list changes, because apps already thrown away could never be restored that way. The cost is that live-appended apps may briefly disagree with the final set if the list changes mid-scan. The final setApps resolves that. Tests should start a scan, change the ignored folders before it completes, and check that the final apps follow the new list in both directions. They should also check that a cancelled scan still leaves apps untouched.